The language property tests (tokens tile the line and ranges continue the scan, any range value is handled without misbehaving, an empty line has no visible token) only cover the CSS and JavaScript highlighters. The XML highlighter, and the full multi-highlighter stack that nests PHP, HTML, XML, CSS and JavaScript, get no property-based coverage. Yet state handoff between embedded languages is where range bugs are most likely. I want the same property checks to run against XML and against the combined PHP/HTML/XML/CSS/JS setup, driven by fragments that open and close their states.

Right now each entry in the parameterised language table carries a factory that returns a `std::unique_ptr<TVeCustomHighlighter>`. Every property test calls `Make()` and uses the result directly as the highlighter. That works when one highlighter object is the whole thing under test, as with `TVeCssSyn` and `TVeJScriptSyn`. A multi-language setup is different. It has to own several highlighters plus whatever wires them together, and test code drives it through one top-level highlighter pointer. A bare `unique_ptr` to a single highlighter cannot express that ownership.

So I am changing the factory to return `std::unique_ptr<hlcheck::THighlighterUnderTest>`, an owning wrapper that exposes the highlighter to drive through a `Highlighter` member. For plain languages, a small `Single<T>()` template wraps `hlcheck::TSingleHighlighter<T>`. The CSS and JS entries then become `Single<TVeCssSyn>` and `Single<TVeJScriptSyn>` and stay short. The combined case uses `hlcheck::TFullPhpHtmlMulti`, which probably builds and owns the PHP/HTML/XML/CSS/JS stack. These helpers live in the support headers `HighlighterFactories.h` and `FullPhpHtmlMulti.h`, which I need to add or extend alongside this file. I also need to check that `TVeXMLSyn` is reachable through `highlight/VeXMLSyn.h`.

I considered the alternative the current code hints at: keep returning `TVeCustomHighlighter` and hand back the top-level multi highlighter while leaking or statically holding its children. That would either leak or share state between tests. It would also break the per-test fresh-instance guarantee that `AnyRangeValueIsSafe` depends on. The wrapper keeps lifetimes correct. Its cost is that each test body changes from `auto hl = GetParam().Make()` to holding `under` and taking a raw `TVeCustomHighlighter *hl` from it. The `under` object must stay alive for the whole test, so it cannot be a temporary.

The fragment lists matter most. For XML I include tag openers and closers, comments, processing instructions, CDATA, DOCTYPE with internal subset brackets, quotes, `=`, entities including a bare `&` and `;`, a namespaced name, and a space, so attribute and entity states get entered and left half-finished. For the combined stack, I want fragments that move between languages. These include `<?php`/`?>`, `<?xml`, `<script>`/`</script>`, `<style>`/`</style>`, an inline `style="` attribute, heredoc `<<<EOT`/`EOT;`, CSS braces and colons, comments in both syntaxes, CDATA, `&amp;`, and a DOCTYPE internal subset. Random concatenations then exercise unterminated nested states across line boundaries.

The existing tests should pin down the same properties for the new entries. Tokens must tile each line exactly. The range saved at the end of a line must reproduce the same continuation when rescanning. Arbitrary range values from `TLanguageText::Range()` must not trip the highlighter. An empty line must reach EOL with no visible token. No new assertions are needed. The value comes from running the existing ones over the richer highlighters.